Long texts are encoded on the worker pool only when the pre-tokenizer is GPT-2's scanner and there is no normalizer. Tokenizers built on the other known scanners, such as cl100k and its cased variant, stay on one thread. These long inputs should also be cut and encoded in parallel, with output identical to the single-threaded path.

Today the Matcher interface only finds matches. It has no way to say where a text could be cut so that the matches of the whole equal those of the two halves joined. Because of that, the long-text path only knows GPT-2's cut places, and every other scanner keeps its text on one thread. I want each matcher to answer that question itself. I am adding two virtuals to Matcher. `restarts_at(text, p)` holds when no match crosses p and nothing before p reads past it in a way that changes the result. `has_restarts()` lets callers skip asking a matcher that never says yes. Both default to false, so the PCRE2 matchers and any scanner not yet worked out stay correct by never allowing a cut.

The scanners override them. Their rules are decided from the character ending at p and the one starting at p: letter runs, digit groups (with max_digits 1 a special case), and a line break followed by non-space. The rules must be conservative, and the contract covers only valid UTF-8 with 0 < p < size. The pre-tokenizer plan exposes these places only when its first step is a Split with a scanner that has them, the step is not Contiguous, and nothing can fail. The encoder then cuts there. Tests should compare split and encode output at each claimed restart against the whole text. Edge cases to cover are multibyte characters, marks, apostrophes, "\n/" and digit runs.